Other parts of the application cannot tell that the main window has started shutting down. Only the finished state can be queried, and nothing announces the moment the shutdown begins. Components such as the tray or start-up code need to learn promptly that the window will never show again, so they can stop acting on it.

Today MainWindow::shutDown() sets m_shuttingDown and m_exitConfirmed, saves geometry, splitter state and config, then stops outputs. The outputs' stops finish later while the event loop runs. From outside, only hasShutDown() is available, and that reports m_shutDownDone, which is set at the end. In the window between start and finish, other code cannot tell the window is on its way out. It could try to show it again or drive the tray actions. I'll add a read-only isShuttingDown() accessor over the existing flag for polling. I'll also add a shutDownBegun() signal for code that needs to react at once, not poll.

The emit goes right after the re-entry guard and the flag assignments. That way it fires exactly once, a second shutDown() call stays silent, and listeners already see isShuttingDown() as true. It runs before the geometry and config saves, so a slot that reacts to it must probably not tear down the splitter the save still reads. Connecting it in the start-up and tray code still needs a look. A test should call shutDown() twice and check the signal is emitted once, that isShuttingDown() is true inside the slot, and that hasShutDown() may still be false then.